The stock list becomes sluggish with large inventories. After every search or filter change, the view lays out every row it receives. With tens of thousands of parts, that layout takes longer than the search itself, so typing in the search field or switching a category feels slow.

The list should show results right away and fill in further rows as the user scrolls toward the end. The End key and reloads that keep a row in view must still reach any row. Counts and the empty state must keep reflecting the whole result, not just the part on screen.

Today `LagerModell` holds a `QList<TeilMitBestand>` of every matching part and builds one row per part, plus the category headers and the stats and low-stock cards. `rowCount` reports all of them, so after each reset the view lays out every row. A further cost comes from the repository: for a search it copies every hit into a fresh list. I want the model to keep the full result, but hand the view only a prefix through `canFetchMore`/`fetchMore`. I would store the result as a selection instead: the shared list of all parts plus optional indices of the hits, so `teil(i)` resolves through the indices and nothing is copied. `leer()` then checks `anzahl()`, and `teil(row)` goes through the selection.

The view starts with 400 rows. Each fetch doubles the count, so reaching the end of many thousands costs only a few layouts rather than hundreds of small ones. A new query resets to the first 400 rows. A reload of the same query keeps at least what was already given, capped at the new total. Two more paths are needed: `zeigeBis(row)`, so a reload can keep an anchored row in view and End can jump to the last row, and `alleZeilen()` for callers that need the full count. `schluessel`/`zeileVon` should work over all rows, not only the shown ones.

In `setze`, the equality check should compare only the shown prefix. When the same underlying list and the same hit indices come back, only the figures can differ, so the per-row height comparison can be skipped. `BaustellenModell` has the same problem and gets the same treatment, starting with 200 rows.

Tests should pin down several things:
- `rowCount` after a new query is the smaller of 400 and the total.
- `fetchMore` doubles the count and never passes the total.
- `canFetchMore` turns false at the end.
- `zeigeBis` reaches the requested row.
- Reloading the same query keeps the shown count without a model reset.